Screens that get an answer they cannot use word it inconsistently. Each one repeats its own choice between the bad-answer text and the failure text. Others show the server's bare message, which can be empty. A few treat an unreadable list as "no records". Every screen should say the same right words.

Today CarDetailViewController, OwnerResponseDetailViewController, PersonCenterController and SettingPaymentDetailsViewController each inline `answer.ok() ? ApiAnswer::kBadAnswerTip : answer.failureTip()`. ShowCashRecordViewController reads its list with `value_or` an empty vector, so a success whose list does not build shows as "no records". I could make `failureTip()` itself return kBadAnswerTip on success. But its documented contract is empty for a success, and callers probably rely on that. So I am adding a small inline member on ApiAnswer beside it that makes the choice once, and the screens call that.

In the cash record screen I keep the list as an optional. An unreadable list with nothing shown gets the failure view. With records already shown they stay, and only a success gets a bad-answer message, because the request layer tips failures. Toasts that show `answer.message` move to `failureTip()`. OrderDetailScreen also refreshes its state on a lost answer. Tests should pin both branches of the new member and the cash-record cases.